The wind voice in renderWind keeps a "drift" smooth-random generator that is created and advanced on every control update, but its value is thrown away and never shapes the sound. Remove this dead code so the renderer is easier to read, without changing the rendered wind.

renderWind builds five SmoothRandom generators, each seeded from the note seed plus an offset. Centre, width, gust and howl all feed the filters or the amplitude. Drift, seeded with seed + 5, is only advanced by a `(void)drift.next()` call in the same update where `amp` is taken from `gust.next()`. Nothing reads its value. It costs work and suggests a modulation that does not exist. The simplest fix is to delete the generator and its call. I could instead wire drift into something, such as the centre frequency, but that would change how the wind sounds. This is meant to be a cleanup only.

The main risk is that removing it changes the output anyway. That happens only if SmoothRandom shares state with the other generators or with `rng`, for example through a shared or global random source. Each generator appears to own its seed, but I still need to check SmoothRandom's implementation to confirm the streams are independent. A test should render a wind note with a fixed seed, velocity and length and check that both channels match the output from before the change sample for sample.